The wide-encoding comparison test checks that UTF-16LE and UTF-8 files compare correctly, but it leaves no visual record of how the frame renders them. We want a screenshot of the frame saved during the test, so reviewers can confirm by eye that the non-ASCII text and the modified-line highlighting look right.

In wideEncodingsCompareShowAndSave the test loads a UTF-16LE file against a UTF-8 one. It asserts the encoding of File(1), the left-side texts including "beta \u00FC", and the summary line reporting one modified line. It then goes straight on to writing the report. None of these checks catches rendering problems such as wrong glyphs or missing diff colouring, so I want the test to capture what the frame actually draws.

Right after the summary assertion, while the diff state is settled, I grab the frame widget and save it as a PNG in the screenshot directory. Other tests probably already use shotDir() this way, but I still need to check that helper. A short QTest::qWait lets pending paint events run first, so the image is not blank or half drawn. I wrap the save in QVERIFY, so an unwritable directory fails the test instead of passing silently. The file name describes the scenario, UTF-16 against UTF-8.